When an answer from outside the sheet arrives, such as the file size a `=FILEINFO("size")` cell was waiting for, the sheet can only recalculate the waiting cell. Running its formula again means asking again or reading a cached answer, which may no longer fit that row. The sheet should instead accept a ready-made value for such a cell. The cells that read it should update normally, and later edits should still recalculate everything as usual.

Today the file-facts side gathers the host cells of arrived answers. It stores each answer in `m_arrived` under its request and then calls `Sheet::recalculate` on the hosts, so each formula runs again and looks the fact up. That ties a cell's value to whatever the cache holds when it is recalculated, rather than to the answer meant for that cell. I want the sheet to take a list of cell and value pairs, all inside one batch. Cells without a formula are passed over. For each formula cell, the value goes to the calculation as calculated outside it, and the cell is noted as changed so that what reads it is recalculated. This is better than writing into the cell directly, because the calculation has to know the value counts as calculated and must not be overwritten on the next pass.

The edge case is a given cell that reads another given cell. If B2 and D2 both get values and D2 is `=B2*10`, D2's own value is stale, so D2 must be calculated after all. The test pins this down in several ways. B2 keeps the 7 it was given, and C2 follows it to 8. D2 comes to 70, not 1. A2, a plain number, stays 1. The observer sees one range, B2 to D2. Setting A2 to 4 afterwards makes B2 calculate again, so C2 becomes 9.